The studio can now edit a movie through its piano roll, keep states along it and seek, but nothing checks that what it shows is right. Editing words before the cursor must leave the cursor where it is and show exactly the state a fresh replay of the edited movie reaches there, including after an insert, a delete, an undo, or an edit on the cursor's own frame. Seeking anywhere must agree with a replay, with the kept states staying within memory. Cutting a movie by switching to recording, or by recording inside it, should count as a rerecord. Fast forward must record nothing.

The studio test fixture can already replay a movie's text with `replay(text)` and compare its hash against `tas::state_hash(game_state().data())`. Afterwards it restores `Torvane_VC_set_call_func(host_call)`, probably because the replay installs its own call function. That is fine for a movie that was written out, but the new checks compare against a movie the editor has just changed, and only up to the cursor's frame. So I want a helper, `replay_hash`, that builds a `tas::PlaybackFile` straight from a `Movie`'s words, sets `ReplayOptions::frames`, and returns the hash. It restores the host call function the same way `replay` does. Going through the words directly avoids serialising the movie and having its trailer checked against a state it does not describe yet.

The first test plays a 400-word read-only movie for 420 frames and then applies a series of edits through `s.editor()`, each reported via `words_changed` with the frame the editor returns. The edits are a paint at 130, an insert of three dash frames at 200, an erase of frames 300 to 309, an undo, and a paint on frame 420 itself. That last one is the cursor's own frame, which has not run yet, so the shown state should not need re-running at all. It is the boundary I most want pinned down. I keep the edits in a table with a `std::function`, which is why `<functional>` comes in, and use `SCOPED_TRACE` so a failure names the edit. After each edit the frame must be unchanged and the hash must equal `replay_hash(s.movie(), at)`. After all of them the state must differ from before, so the test cannot pass vacuously.

Seeking comes next. I try 250 and then 251 (one step), a jump back to 90, a jump forward to 470, then 0 for power-on, and 300. Each must land on the frame and match a replay. Going by the second test, the lead seems to be 80 frames, so the edited movie ends at about 473 and 470 is still inside it. Afterwards the greenzone must be within `GreenzoneRules{}.budget_bytes`. It must also hold frame 270 and frame 299. The first is the every-30th rule; the second is near the cursor after seeking to 300.

The second test covers the recording side. Before this work, `set_mode` into recording only set `changed_` when it cut; now a cut that actually changes words bumps `info.rerecords` and goes through `words_replaced`. The test plays a 50-word movie to frame 100 and switches to recording. The movie should then be 20 words long with one rerecord. An undo must return 100 and bring back all 50 words.

Fast forward uses `advance_in_movie`, which plays the movie's own word and never records. Looping it must stop at frame 130, leaving the words equal to the original.

Then I seek to 110 and `advance(kLeft)`. Recording inside the movie cuts it to 31 words and counts a second rerecord. The next `advance(kLeft)` records at the end, where nothing is cut, and the count must stay at 2. That distinction matters: only a change to existing words is a rerecord.